The report codes passed to ShowMessageCode are declared as an enum in one header. Several other files, tests included, still write the same codes as bare numbers or as private constants such as kFileNotOpen = 113. The codes should have one declaration that every caller and test uses, so the values cannot drift apart.

Right now this header declares the MessageCode enum, with values from kMsgOperationEnded = 0 to kMsgSaving = 1013, next to MessageReport. Callers elsewhere ignore it. The run code has its own kFileNotOpen, kCannotCreate, kShowPath and kOperationEnded. The result reader has kReadFailed and kInvalidData. The datum table and KML export code pass 101, 103, 105, 117 and 119 as literals. The cursor readout tests keep kReadoutText and kNotReadable. The real owner of these codes is MessageSink, whose ShowMessageCode they feed. So the enum belongs in files/message_sink.h next to that interface, not in this report header, which only some callers include.

I move the enum there and add a note that the per-cell codes (5001 to 5031) live in engine/window_link.h. This header then includes message_sink.h, so anything that reads MessageCode through it still builds. After that I replace each local constant and literal with its kMsg name, and check that every value matches: 113 is kMsgRunFileNotOpened and 115 is kMsgResultNotReadable. The tests should compare against the enum names, so they pin the same numbers the production code sends.